When the codes report is written without a database connection, its support notice shows the password as a row of question marks as long as the real password. That leaks the password's length. The notice should show one fixed mark for every password, so the length can no longer be read off it.

Today ReportBodyLines writes "Benutzer: ..., Passwort: ..." in the no-connection branch. It fills the quotes with std::string(content.PasswordLength, '?'). createPDF sets PasswordLength from engine.DBPassW().size(), so the printout tells anyone reading it how long the password is. I could clamp or pad the count, but any value derived from the password still says something about it. A constant "???" says nothing, so the simplest fix is to stop carrying the length at all. That means deleting PasswordLength from TReportContent, dropping the assignment in createPDF, and removing the lines in the test fixtures that set it to 3. The struct comment still mentions the password's length, which probably wants a touch-up too.

A test should pin down that the support line reads exactly Passwort: "???", and it should not depend on anything the report is fed about the password. The existing masking test now gets no password data at all, so it already covers that. An empty password also prints "???".